Documents with more than one section lose their later sections' page furniture. Today only the first section's header is kept, and there is one title-page setting for the whole document, so a later section's own header, its title page, its page numbering restarting at 1, and how it starts (new page, continuous, odd page) all disappear. This applies to DOCX, DOC, RTF and ODT/FODT alike. Each section should print its own headers and follow its own start and numbering. We need a matching four-section sample in every format so that reading and printing can be checked the same way across all of them.

The readers treat page furniture as a single set for the document, with one `titlePage` flag. The tests are moving to a list of sections, each with its own `titlePage`, and the RTF case that used to expect the first section's header "One" should now expect "Two". Before any reader changes can be checked, the test support code has to build the same multi-section document in each format. The header comment describes it: "Alpha" with page number and count and "one"; a new-page section numbered from 1 with "Beta", a title page headed "Title", and "two", a break, "three"; a continuous section "Gamma" with "four", a break, "five"; and an odd-page section that names no header and holds "six".

For DOCX the only existing helper is `docxEntriesWithBody`, and it writes no header or footer parts. I am adding a general `docxWithStories` that takes the body and a list of stories, each with an id, a header-or-footer flag and its paragraphs. For each story it writes a `word/header-<id>.xml` or `footer-<id>.xml` part and puts a Relationship with that id in front of `</Relationships>` in `word/_rels/document.xml.rels`. This way section properties can point at real parts by `r:id`. I am not writing a one-off zip just for sections because footers and other fixtures will need the same helper later. The body puts three `sectPr` elements on paragraphs and one final `sectPr` with `oddPage`, so the fourth section inherits "Gamma". The continuous section's paragraph starts with a `w:br` page break, so "four" and the break both land inside it.

DOC needs more. Right now `DocBuilder::streams` only writes the break kind into a section's SEPX, plus `m_firstSectionSprms` when it writes the first descriptor, so a later section cannot carry its own title page or page-number restart. I am giving `Section` an optional `sprms` field that is appended after the break sprm, and I am extending the break comment to cover 4 for odd page. The headers go in as table part 11. That part starts with seven zero entries for the empty note separators. After them come six story entries per section, and an empty entry means that story is inherited. The header paragraphs are added after the body, and their total length is passed through `setStoryLengths`. The section ends must match the character counts exactly: 4, 14, 24 and 28. Each `\f` page break inside a paragraph counts as one character.

RTF is simple: `\sect`/`\sectd` with `\titlepg\pgnrestart\pgnstarts1`, a `\headerf`, `\sbknone` and `\sbkodd`. ODT cannot express continuous or odd-page sections. There, a paragraph that names a master page starts a section. So the ODT fixture uses four paragraphs: "two" moves to the "Second" master with page number 1, "three" follows a page break, and "four" goes back to "Standard". The same style and master snippets serve both the zipped and the flat variant. In the zip, styles.xml is replaced by the one that carries the masters.

The edge cases are these: a section that names no header at all, a first-page header that exists only in the second section, page-number fields inside headers whose stale results are "9", and page breaks within a section, which must not start a new section.

The reader tests should check, for each section, how it starts, whether it has a title page, its first page number, and its default and first headers. Printing tests can use a shared helper that returns each page's text with white space folded. That helper lets the existing page-break test shrink and lets the new fixtures be checked page by page. Its exact expected output still needs working out against the layout.